The stream decoder silently drops bytes the module never sends (248, 252 to 255) when they arrive where a sample or marker was due. Line corruption therefore goes unnoticed. Such bytes should be reported so link errors can be counted. A byte that arrives as a report's value must still be taken as that value.

In the Pending::None branch, StreamDecoder delivers a byte below kFirstMarker as a sample. A byte that is a known marker sets up its pending report elsewhere. Anything else at or above kFirstMarker is currently ignored. Per the header, 248 and 252 to 255 are never sent by the module, so in this position they can only come from corruption. Going by the header, kFirstMarker is 248 and kStatusMarker is probably 251. The check for an invalid byte should be b == kFirstMarker or b > kStatusMarker. I add onInvalidByte to StreamListener with an empty default, so existing listeners keep compiling and ignore it. The link-error counting elsewhere can then subscribe to it. I only change the None case. When a marker is pending, any byte, including 255 or 248, is the report's value and must not be flagged.

The test feeds a sample, the invalid bytes, and markers followed by 255 and 248 as values. It checks that the invalid list is exactly 248, 252, 253, 254, 255. It also checks that the regular calls are unchanged, including "pulse 255" and "status 248". Together these show that value positions are untouched.